When the host calls ZoVipTrans or ZoCardTrans while an earlier call is still running, for example while the member management screen is open and a host timer fires, the second call should not disturb the running one. It should return at once with the message "上一笔交易尚未结束，请稍后再试" in that call's normal reply format. The refusal should be logged, and the next call afterwards should be served normally.

The plugin entry points can be re-entered. While the first call shows a modal screen it runs an event loop, so a host timer can call ZoVipTrans or ZoCardTrans again. That nested call would then share the same ZoVORDACtl state (memberRec) and the global resultCode and resultMsg with the call already in progress and corrupt what it later returns. I want a nested call to be refused. The refusal should not go through the normal result path, because that path resets or overwrites this shared state. Instead I'll add ResultFrame::VipBusy and ResultFrame::CardBusy, which build the refusal reply in each call's own format. The vip reply is rtncode "000000" with the busy message. The card reply is the usual card JSON with empty or zero fields. Both leave ctl and the global result variables alone. Each one logs a "重复调用" step carrying the message, followed by the normal "返回结果" step.

The entry points also need a guard that tells them a call is already running, and that guard must be cleared when the outer call finishes, so the next call is served normally. The unit test pins down the exact vip reply text, the start of the card reply, that memberRec.name and resultCode are unchanged, and the order of the log steps. The plugin test drives the real nested case: the first call must still return CLOSE, and a later reqtype 51 must get its usual reply.